Several public accessors in the UI and registry headers exist only so that tests can inspect state, but nothing says so. Examples are the container's list of drawn controls, the page control's page count and tab rectangles, the progress bar's range and position readers, the image's picture, and the speed button's caption. A reader cannot tell which members the program relies on and which are test hooks, so the latter get used in product code or kept alive for no reason. Mark the test-only members plainly, and drop any accessor that nothing reads at all.

Today the headers mix two kinds of public members with nothing to tell them apart. Some the program calls, such as `set_active_page_index`, `set_position` and `set_caption`. Others are there only for tests to read back state: `graphics()`, `page_count()`, `tab_rect()`, `scroll_to_end()`, the `min()`/`max()`/`position()` readers on `ProgressBar`, `Image::picture()`, and `SpeedButton::caption()`. The same goes for `RegistryKey::delete_current_user` and `value_exists`, and for the folder tree and combo's `path_of`, `open_watch_count`, `set_path` and entry accessors. Nothing marks them, so they look like ordinary API.

I'll prefix the relevant doc comment with "For tests:". Where there is no comment yet, I'll add a short one that says what is exposed. That is cheaper than moving these behind a friend test class or a separate test interface. It leaves the build and call sites alone and still tells a reader not to lean on them. In `ProgressBar` I'll move `set_position` up next to `set_max`. That way a single "For tests:" comment sits over the three readers and doesn't seem to cover the setter too. In `PageControl`, `page()` sits right after `page_count()` and would fall under the same mark; I should check whether the program itself calls `page()` before letting that stand.

`MenuItem::caption()` is a different case. The item keeps its own copy of the caption only so the accessor can return it. `PopupMenu::add_item` already passes the caption straight to `AppendMenuA`, so the copy duplicates what the menu holds. Probably nothing reads it, so rather than label it I'll remove the accessor, the `caption_` member and the `friend class PopupMenu` that existed only to set it. `add_item` then stops assigning `item.caption_`. Before that I need to search tests and product code for any caller of `caption()` on a menu item. A test that checked menu captions would have to read them back from the menu handle instead.

While in `PageControl`, I'll also note in `show_only_active` why the new page is shown before the others are hidden. The reverse order leaves the tab control bare for a moment and its face flashes. Behaviour stays as it is, so apart from the menu item nothing should need new tests. The existing suite compiling and passing is the check, along with a grep confirming nothing still references `MenuItem::caption`.